The sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some braced tables pack many entries onto each line. Some switch statements put several case labels, or a case and its body, on one line. This makes diffs noisy, makes the long opcode tables hard to scan, and means any run of the project's formatter rewrites unrelated code. The dispatcher tests, the fuzz host, the threading test and the extended effect base should all match the house style, with no change to behaviour.

Today the dispatcher test file lists the expected defaults in a packed table, with two to five `{opcode, value}` pairs per line. A few lines do not match the formatter: the list of bad sample rates is too long, and the `for` over text opcodes and the `EXPECT_EQ` around `effGetSpeakerArrangement` are wrapped differently. The null-pointer test stacks three `case` labels per line. Other files have similar problems. The fuzz host has one-line `case 0: knownOpcode(in); break;` arms and long single-line `if` statements. The thread test has long single-line `for` and `if` statements, and `EffectBaseX` has one-line function bodies and signatures that are too wide.

None of this is a bug. The issue is that the files drifted from the style the rest of the code uses. The wrapped lines elsewhere break at about 100 columns, so that is probably the intended limit, and the formatter configuration still needs a look to confirm it. Doing it by hand invites new drift. So I want every file to be exactly what the formatter would produce. That way later edits only touch what they mean to touch.

I prefer to reformat the whole affected files in one pass rather than only the worst lines, because a partial cleanup leaves the formatter still wanting to rewrite things. It is also better than loosening the style rules to fit the current code: most of the project already wraps this way, and packed case labels hide which opcodes fall through to the shared `break`.

The main point about the opcode table is that its content must not change at all. The order and the expected values must stay the same, including the odd ones: `effIdentify` with `0x4E764566`, `effGetVstVersion` with 2300, `effGetCurrentMidiProgram` with -1, `effGetPlugCategory` with `kPlugCategUnknown`, and the out-of-range entries 77, 1000 and -1. The table ends with a trailing comma, which probably explains why it comes out one row per line, and that layout makes it easy to add new opcodes later. The same care applies to the case list in the null-pointer test. Opcodes that do not use `ptr` must still `break`, and every other opcode must still reach `EXPECT_EQ(got, 0)`, with `effClose` still skipped before the switch.

In the other files the same rule holds: wrap, never rewrite. The fuzz host's `effEditOpen` branch keeps the `in.byte() < 200` choice, and the `effGetChunk` observation keeps its `answer > 0` guard. In `allocateArrangement`, the overflow check on `channels` keeps the same comparison and only breaks after `||`. `dispatch` keeps its parameter list and just wraps `float opt` onto the next line. The thread test keeps its `n % 64` and `n % 256` schedule. Line breaks inside `if` bodies without braces need a careful read, to make sure each body is still one statement under the same condition.

No new test is needed, because nothing observable changes. Every existing test should compile and pass exactly as before, which is the real check that the reformatting kept behaviour. The thing worth pinning down is the layout itself: running the project formatter over these files should then produce no changes. If a format check can be wired into the build, that would stop the drift from coming back.